When an image is decoded and trained at the same time, the three channel-training tasks compete with the decoder for cores, and since the training waits on rows the decoder produces, the decoder falling behind slows the whole load. The training threads should give way to the decoder by running at a lower scheduling priority. The calling thread's own priority must stay unchanged.

Right now RunOnOwnThreads runs task 0 on the caller and starts threads only for tasks 1 onward. Every task runs at the caller's priority. In LoadAndTrain, TrainChannels starts the three channel steps while the decoder is still feeding rows through the arrival object, so the channels can crowd out the thread they are waiting on. I want a priority option on RunOnOwnThreads, with Normal as the default so existing callers keep their behaviour. In the Yielding case every task runs on a new thread that raises its own nice value through setpriority on gettid(). On Linux nice is per thread. I can't simply lower the caller's priority and then restore it, because raising it back may need privileges. So in the yielding case the caller takes no task and only joins. If setpriority fails, the task should still run. If creating a thread throws, the tasks that were not started run on the caller at its normal priority, which means they never get lowered.

TrainChannels takes the priority as a parameter. LoadAndTrain passes Yielding and TrainAndCode passes Normal, and the header needs the OwnThreads include. The test should check that with three yielding tasks there are three distinct threads, none of them the caller, that each reports a nice value above the caller's, and that afterwards the caller's nice value is unchanged.